The native runtime_guard module behaves unlike the Python module it stands in for. All imports share one process-wide module object, so a fresh import does not get a fresh dict. Its own imports skip the `__import__` in the module's builtins, so sys.modules substitutes and import hooks are ignored. Exceptions are logged in a different way from an `except` block. It should behave like ordinary Python module code.

Today a single global module pointer is handed to every builtin function as `__self__`, and module() reads the current module through ModuleScope. The comment still describes it as simply borrowed. import_from imports the module and then fetches the attribute, turning an AttributeError into ImportError by hand. log_exc_at passes the exception object as exc_info. I am moving the module to multi-phase init with an exec slot, so each import builds its own module. Class methods get a method owner that points back to their module, so ModuleScope can find the right dict. With that in place, module() can be called when no scope is open, and it then returns null with SystemError set rather than a stale pointer. The header has to say so. Since the call helpers now reject null arguments, a missing module turns into a Python error instead of a crash.

For imports I want the statement's own semantics, not a direct C import. That means calling the builtins' `__import__` with the module's globals, then walking the attributes from the top package. The from-form passes a fromlist of `(name,)`, so substitutes and hooks are honoured. Exception logging is reframed as a call made while `exc` is being handled, with exc_info=True, plus a log.exception counterpart, so handlers see what a Python `except` block would give them. log_at moves to RG_LET in step with the other files.

Tests should check several things. Two imports (after a sys.modules removal) should give separate module dicts. A patched `__import__` or a substituted sys.modules entry should be used. The error type for a missing from-import name should be pinned. A logged exception should carry its traceback. A native callable run without a scope should raise SystemError.